When the audio device opens but then fails to start, the player should not leave it open. Today a failed start can hold on to the card. Later play or record attempts then fail because the device is still taken. The player should report the start failure, go back to idle, and release the device so that a later attempt can succeed once the card works again.

The fake device system in the tests can already make opening fail, but it has no way to make a device that opened fine fail on Start. So I give the fake a failsToStart_ switch. When it is set and the device is open, Start fails with kHandClockStartFailure. Without this the player's error path after a successful open is never exercised. I suspect the player treats a failed Start as a plain error and stays idle while the opened device is still held. I still need to check CAI_AudioPlayer's Play and Record paths to confirm this and to make sure they close the device when Start fails.

The test should pin down several things. After a failed Play, the state is kIdle, ErrorText is kHandClockStartFailure, and OpenDevices is 0. A failed Record on the same player also leaves zero open devices. OpenCalls counts 2, which shows each attempt really opened the device and nothing was skipped. Once the failure is cleared, Play reaches kPlaying, which proves the card is free again.